Riding on block characters is handled in scattered places. The character class clears the riding flag directly on reset and has its own helper that stops vertical motion when a ride ends. The contact code repeats the "does the ride go on" logic inline, using bare integers for outcomes and raw side numbers. Ride state should be owned in one place, so that starting, keeping, ending and jumping off a ride behave the same wherever they happen. Side checks should read by name. Gameplay should stay the same.

Today cChara::ResetState writes m_bRiding = 0 itself. cChara::StopVertical clears m_bRiding, zeroes m_dVy unless m_dKnockY is nonzero, and, when markStopped is set, sets m_bStoppedByChara and resets m_nStopperRef to NO_STOPPER. FinishContacts in the block-contact code calls StopVertical(1) when the rider is knocked upward or when no carrier lies under its feet. It then re-remembers the ridden rectangle. So riding state gets touched from the character, from the contact pass, and from the riding helpers, and nothing keeps them in step.

I'm moving the whole ride lifecycle into the riding module. StopVertical's behaviour becomes a local FallOffRide there, and FinishContacts just calls KeepOrEndRide when the character did not land. StopVertical goes away rather than being kept as a thin wrapper, because its only real caller was that ride-ending path and leaving it would invite a second way to end a ride. In ResetState I use EndRide(*this) instead of poking the flag, so every ride end goes through one function. That needs the riding header included here. EndRide does only what the old assignment did, which keeps the reset behaviour the same. The carry test that TakesPart used is now shared as CanCarry, so the rider lookup and the contact pass agree on which block characters count. While here, I replace the literal 0 in JumpSpeedForHeight and Land with SIDE_PLAYER. That is presumably the same value, but I should confirm its definition.

Other callers of StopVertical need a look, since removing the member breaks any that remain. A test should cover a reset character no longer riding, and a rider knocked upward falling off with m_bStoppedByChara set. It should also check that m_dVy is kept under knockback, and that a missing carrier under the feet ends the ride.